Grid input cells in the calculation window have three gaps. When a text is wider than its cell, it is cut at the edge and there is no way to read the whole of it without editing. Assistive tools get no name for the cell, or for its line edit while it is being edited, so a screen reader cannot say what the cell holds. Pressing Shift+F10 while editing a cell opens the line edit's own context menu, not the window's menu. A cut text should show whole on hover, every cell should carry a name, and Shift+F10 should open the window's menu.

GridInput paints its text itself and creates a CellLineEdit only while the cell is being edited. That line edit already declines ShortcutOverride for undo and redo, Ctrl+Y included, so those keys reach the window's shortcuts and not QLineEdit's own. Shift+F10 is not in that set, so the line edit keeps it, and the window cannot open its context menu for the field. The window file now includes QShortcut and QContextMenuEvent, so the window probably owns that binding. I'll add Shift+F10 to the key check and rename it to IsWindowKey, because it no longer covers only undo and redo.

For naming, the window describes each input field with a "meaning" string. GridInput needs a setter that the window can call. I'll add Name(), which sets the cell's accessible name and passes it to the line edit if one exists. MakeLineEdit copies the name to each new line edit, so a name set before editing starts is not lost. Name returns early when the name has not changed, because the window will probably call it on every refresh.

For the tooltip, I could set a static toolTip whenever the text changes, as the matchup detail dialog does with SetName. But the cell's width can change with the layout, and one tooltip has to serve both the painted cell and its line edit. So I'll override event() and decide when the ToolTip event arrives. TextIsCut measures the shown text against the same SE_LineEditContents rect the painting uses, less kHorizontalMargin on each side, and uses FontFor so that mixed-script text is measured in the font it is drawn in. If the text is cut, I show it at the event's globalPos. If not, I hide any tooltip still open and ignore the event, which keeps a tooltip from sticking after the text becomes short. The line edit sets no tooltip of its own, so its ToolTip events probably bubble up to the cell, and that still needs confirming. All other events go on to QWidget::event as before.

Tests should check that a long text raises a tooltip and a short one does not, both with and without an open line edit. They should check that the accessible name on the cell matches the one on the line edit, including when the name is set before editing begins. They should also check that Shift+F10 during editing brings up the window's menu, while undo still goes to the window.